The view server has no way to show a scenario's line on a map. Its page can fetch the model, events, plan, cell, source, locate and labels, but nothing carries the line's geographic geometry. A map overlay needs an endpoint, `/geo`, that serves that geometry for the sources being watched.

In `answer`, a path counts as known only if it is a bundled asset or one of a fixed list: `/model`, `/events`, `/plan`, `/cell`, `/source`, `/locate` and `/labels`. Any other path gets a 404. Non-GET methods are refused only after that known check. So I add `/geo` to the known list, which gives it the same method handling as the other endpoints. After the `/events` stream branch, I answer it by handing the live state's watched sources to a reply builder in `geo_overlay.h`. The JSON shaping belongs in that builder, not inline here, so the request routing stays thin.

The builder needs the sources, not the compiled view. The live holder only exposes model text, events and version, so it needs a const `sources()` accessor that returns `watched_sources`. The builder probably has to cope with sources that carry no geometry. A test should pin down that GET `/geo` no longer returns 404, that non-GET methods on it are refused like the other endpoints, and the reply's content type and body for a scenario with a fitted line.